When printing a graph fails because the chosen printer or PDF file cannot be opened or written, the user gets no feedback. The failure looks the same as pressing Cancel in the print dialog. Both graph windows' print commands should tell the user the graph was not printed on a real failure. A cancel should stay silent.

PrintChartPage returns 0 when the page is printed and -1 otherwise. A -1 covers both a cancelled dialog and a printer or file that could not be opened or written, and the job's error code tells them apart. Callers that only look at the return value cannot show a sensible message. The traffic and data-logger buttons each need the same handling, so I want one shared command beside PrintChartPage rather than two copies. It runs the page and returns a three-way outcome: Printed, Cancelled or Failed. If the job's ErrorCode is 0 after a failure, that is a cancel and nothing is said. Otherwise it shows the message through the dialog seam. The message text lives in the header as a constant so tests can compare against it.

The header only needs a forward declaration of IDialogSeam. The buttons' constructors must now take a dialog seam and pass it through. The command-line print path calls PrintChartPage directly and prints its own error, which is fine. Tests should pin down three cases: a successful print returns Printed with no message, a cancel returns Cancelled with no message, and an open or write error returns Failed with exactly that message shown once.